The properties dialog offers only the serial ports that existed when the program started. An adapter plugged in later never appears in the list. When the configured port can't be opened, the status bar just says "Closed" and gives no reason. Each opening of the dialog should show the ports as they are at that moment. The port that is currently open must stay in the list even though a probe would find it busy. The reason a port failed to open should be kept so it can be shown.

Today `Settings::StartUp` builds `portList_` once, either with the builder it was given or with `BuildPortList`, and then drops the builder. `OpenPortNamed` catches every failure with a bare `catch (...)`. It sets `PortOpen` false and discards the exception's message. Nothing can rebuild the list later, and the cause of a failed open is lost.

I'll keep the builder passed to `StartUp` so a later rebuild uses it, falling back to `BuildPortList` when it is empty. That way tests and the real dialog rebuild the list the same way start-up did. I'll also add a public call the dialog can make each time it opens.

One edge case matters. The probe takes each port's lock, so the port we hold open looks busy and would drop out of the list. If the session's port is open and is neither empty nor `kNone`, and it isn't already in the list, I'll insert it just before "None".

For the error, I'll catch `std::exception` and store `what()`, and keep a generic fallback for anything else. The stored error has to be cleared on a successful open and whenever the port is `kNone`, both at start-up and in `ApplyPort`.

The test should pin down several things. Start with an absent device: the port is closed, the panel shows "Closed", and the error begins with "Error accessing specified device". Then plug it in through a symlink, rebuild, and check the builder ran a second time. After `LoadProperties` the port should open with an empty error. Finally, a rebuild whose probe omits the open port should still list it.